The level reader is too strict in some places and too loose in others. A level whose colour ramps the remake cannot play is refused outright, although the remake itself just drops the animation and plays the static colours. A POWERLEVEL palette followed by extra bytes is ignored. A 177178-byte file with no POWERLEVEL mark is reported as having its own palette. A file of a level's size that happens to start like a BMP, ZIP or program is refused or warned about. Levels should load as the game loads them, and the reader should say plainly what it dropped.

Today the reader treats any trouble in the MODERNLV colour ramps as fatal. An empty ramp, a ramp of 4097 colours, a pixel pointing at ramp 3 when there are two, or a file ending inside a ramp or inside the ramp numbers all give a refusal naming the cause. The remake plays such a level anyway, minus the animation. So refusing it here only stops people converting levels that work. I want these levels to load with their static true colours, report the loss once, and set no animation.

For that the level contents need a message apart from the warning. I'll call it `dropped`. It reads "its colour animation is dropped (cause); it loads with its static colours". Which pixels keep their static colour depends on how far the reader got. If the ramp numbers were read, and only a ramp or a number is bad, pixels with ramp 0 keep their authored colour and animated pixels fall back to the palette. If the file ends inside a ramp or inside the ramp numbers, there are no numbers to trust, so every authored pixel counts as static. The truncation messages shrink to "the file ends within colour ramp N of M" or "the ramp numbers of its pixels" instead of the read-beyond offsets. Every well-formed layout must leave `dropped` empty, and the layout test should check that.

The palette rules need tightening both ways. A POWERLEVEL block right after the indices should be read whatever follows it: two bytes, junk, or, for sized levels, junk after the palette. Today junk after POWERLEVEL means no palette at all. A block cut short, say at 700 bytes, is not a palette, and the file stays classic. A 177178-byte file without the mark still gets its palette, but the description must say so ("palette without the POWERLEVEL mark"), not "own palette". It is a different thing from a marked power level of the same size.

The foreign-file check should defer to size and structure. A file of 176400 or 176402 bytes, one of the palette size, or one with a recognised block right after its indices is a level. That holds whatever its first bytes look like (MZ, ELF, PK, GIF89a, "[Map]", a BMP header), and in the converter too, so there is no refusal and no warning. Only a file that matches none of those layouts gets named as a BMP, ZIP or program. The sniffing must not find a POWERLEVEL block at the wrong place. A program header before the indices shifts the block by four bytes, and that file should still be refused as a program.

The layout test keeps its table form. I'll split the 177178 case in two, add the two-bytes and cut-short power-level cases, and add a sized level with palette and junk. The broken-ramp cases leave the refusal test for a test of their own. It builds ramps with a small helper over `test::DisplayBlock` and compares every pixel's colour, reporting only the first mismatch. It also covers a sized power level whose ramp numbers are cut short. The old "level-sized BMP/ZIP" refusals become "beyond a level's size" ones, and a program case joins them.

A new test crosses the level sizes and block layouts with the foreign heads. It checks that the map equals the bytes, that there is no warning, and that the description is right. The window test that loads a GIF with a warning needs one extra byte, so that its size no longer says level. Other suites that build files of exact level size with foreign heads probably need the same adjustment. I still need to look at the other reader tests for that.